The game's window is stuck at its native picture size. Players on large or high-resolution displays need to make it bigger, using Alt+Plus/Minus, or go full screen with Alt+Enter. This means the picture gets scaled onto a larger window surface on the window thread. Before relying on that, we need a way to measure how much that scaling costs per present. We want numbers both for whole-picture redraws and for small changed regions, at several window sizes including 4K.

The benchmark file measures window updates today, for example UpdateWindowNothingNew. Nothing in it covers the new cost the window thread takes on once the 1000×700 picture is shown in a larger window. The canvas is getting a `presented` surface that the window thread brings up to date under the lock and then scales onto the screen without holding it. That last step is the one whose speed I don't know. I'd rather time the scaler directly than drive a whole window through SDL. A real window would add event and vsync noise, and the benchmark would then depend on a display.

So I build a Scaler and fit it from 1000×700 to the window size given by the arguments. I make source and destination surfaces with MakeSurface and fill the source with a cheap non-uniform pattern, so the scaling does not run on constant memory. Then I time only Draw for the covering rect of the changed part. Covering is computed once outside the loop, since the present path probably computes it once per dirty rect anyway. A side of 0 means the whole picture. Otherwise it is a 30-pixel cell at (300,300), which stands for a typical small update. The sizes are 2×, 1.5× and 3840×2160. The 1.5× case matters because it is a non-integer factor, and 4K is the worst whole-frame case. ClobberMemory keeps the writes alive, and the times are reported in microseconds. The file also needs Scaling.hpp included.